The preset editor has no undo. A user who turns the wrong knob, opens the wrong file or pulls a preset from the hardware over unsaved work cannot step back; the only way out is to set every value again by hand. We want Undo and Redo in an Edit menu, reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, that step through single edits. Opening a file or running "Get Preset" should each count as one step, named after where the preset came from.

Today the controller reports preset changes only through its ActionBroadcaster, and that carries the "Save As" and "Open" requests as strings, not edits. In parameterValueChanged, when isDistributing is false, the controller calls keepBoundValuesInStep and nothing else. loadFromFile and replyReceived both call applyPresetData directly. That call sets every widget, and the widgets report back while isDistributing is set. Nothing outside the controller can tell a user's edit apart from a whole preset arriving, so an undo history has nothing to follow.

I am adding a small Listener interface to PresetController with three calls. presetEdited(key) fires after keepBoundValuesInStep, only when the change is not part of distribution, so it is really the user. presetAboutToBeReplaced and presetReplaced(stepName) wrap the application of a preset that has already passed validatePresetData. That lets the history take a snapshot before the preset is applied and close a single step after it, rather than recording hundreds of per-widget changes. A private replacePreset validates, notifies, applies and notifies again. loadFromFile passes "Open " plus the file name, and replyReceived passes "Get Preset". An invalid preset notifies no one, so the history gets no empty step. The built-in defaults applied at window start still go through applyPresetData directly, so they become the history's baseline and not an undoable step.

Listeners live in a plain juce::Array with no protection against changes during iteration, so no listener may add or remove itself while being told, and I will say so in a comment. The document has to destroy its EditCommands before the controller. Tests should pin down four things: a user edit produces exactly one presetEdited, distribution produces none, a rejected file produces no notifications, and a successful load produces one aboutToBeReplaced/replaced pair with the right name.